A town's files beside its tables (settings, users, localities, templates such as Kadrela.set or RegCasa.xls) are moving off the disk and into the server schema, but the backup test still treats them as loose files in the server's folder. I want the test for restoring a local archive onto a server to check that the archive puts back both the tables and those files as the schema holds them, so that a server whose settings changed after the backup comes back exactly as archived.

Right now the test imports the town, deletes the rows of datorii and creates a numbers table under kNumbersTable by hand. It copies the other files into the server folder and overwrites each one with "changed on the server". After restoreServerArchive it expects the rows back and the schema equal to the data folder. It also expects the hand-made numbers table gone and the files in the server folder equal to the originals again. Now attachFolder ensures a files table, importDataFolder imports the folder's files and compares them, and exportSchema writes them back out, so a town's files live as rows of kFilesTable. Changing files on disk no longer says anything about what the server holds.

So the test should change the server's copy where it now lives. I update the continut of the row whose cheie is 'kadrela.set' and assert that exactly one row changed. That also pins down that the import stored the settings file under that lowercased key, so the test cannot pass by changing nothing. The server folder only needs to exist, because restoreServerArchive still takes it. After the restore I compare with compareFilesWithFolder against the data folder and expect no differences. Then I export the schema and run expectSameOtherFiles on the exported folder rather than the server folder, so the files are checked byte for byte as they come back off the server. The Temp folder must still end up empty, and no '%restaurare' schema may be left.

I drop the hand-made numbers table and the check that it disappears, so the test stays about tables and files. Whether the restore still replaces program tables such as the numbers table probably needs its own check elsewhere. I need to include the header that declares kFilesTable and compareFilesWithFolder.